Several source lines run past the project's column limit. The worst are the long function-pointer declarations in the telemetry source struct, and the same happens in other files. Reflow them so the code matches the formatter's 100-column style. That keeps future formatting runs free of noise and review diffs readable.

The `read` and `start` members of `TelemetrySource` are each declared on a single line that is well past 100 columns, because they list the byte reader, path, media info and output parameters. The other touched files have the same kind of overflow: long conditions, a lambda in the `DriveTelemetry` constructor, and one-line function bodies. There are also trailing comments whose alignment no longer matches what the formatter produces. This is purely a layout problem, and none of the fixes should change semantics.

I want the formatter's own output rather than hand-wrapping. I break the parameter list after `const MediaInfo& info,` and align the continuation with the first parameter, one column past the opening parenthesis. The default `= nullptr` on `start` stays exactly as it is, and so do the member order and the signatures, so designated or aggregate initializers elsewhere keep working. There is nothing behavioral to test. A clean build, plus a formatter check that reports no further changes, is the right guard.